Two UI models each define their own private helper that converts a packed integer colour value into a QColor. One is named colourOf, the other colorOf, and their bodies are identical. I want one shared conversion so both models decode colours the same way and future fixes only need making once.

RelationTree's anonymous namespace has colourOf(int), and BrowseListModel has the same function under the spelling colorOf. Both return an invalid QColor for negative values. Otherwise both read red from the low byte, green from the next byte and blue from the byte above that. The two copies can drift apart, and the differing names hide that they are the same thing. I am moving the function into a shared header, ColourValue.h in listext/ui, and including it from both files. I keep the colourOf spelling and update the BrowseListModel call sites in the foreground and background roles to match.

Behaviour should not change, and a test should pin that down. A negative value must give an invalid QColor so the roles return an empty QVariant. A value like 0x00FF8040 must decode to red 0x40, green 0x80, blue 0xFF, and bits above the third byte must be ignored. Because the function now lives in a header, it needs to be inline and sit in a namespace both files can reach.